Whether a system tray exists is decided once, at startup, and never checked again. If the tray goes away later, a window that was hidden to the tray cannot be brought back, and closing the window still acts as if a tray were there. The shell should follow the tray as it comes and goes and bring a hidden window back when the tray disappears. The settings screen should say when the "run in background" option cannot work on this desktop.

Today MasaustuKabugu keeps a plain `_tepsiVar` flag that `tepsiKur(bool)` sets once from whatever the host found at start. `baslat` reads it to decide whether "--gizli" may keep the window hidden, and `eventFilter` reads it to decide whether a Close event is ignored so the program stays in the tray. After start nothing updates the flag. If the tray appears late or vanishes, the shell goes on trusting the old value. The worst case is a hidden window with no tray to restore it from.

I'm replacing the flag with a pointer to the shared tray watcher. The header only needs a forward declaration of `TepsiIzleyici`. `tepsiKur` and `tepsiVar` move out of line. `tepsiKur` hands the start value to the watcher and connects to its change signal once, guarded by a null check so that calling it again does not stack connections. On that signal, if the tray is gone and the window exists but is hidden, it calls `goster()`. `tepsiVar()` returns false while there is no watcher yet. The settings status object uses the same watcher to describe the "arkaPlan" row. A test should pin down three things: a hidden window reappears when the tray goes, Close is no longer ignored without a tray, and `baslat` with "--gizli" shows the window when no tray exists.